Status-bar modules that repaint on every tick redraw their whole image each time, even when only a small part has changed. The audio spectrum is one example: a single band moves, yet everything is drawn again and every text is laid out again. Texts such as readouts and labels are measured and shaped anew on every frame, even when the text, font, colour and position are the same as before. This wastes CPU in a bar that updates constantly. The goal is to redraw only the parts that changed and to reuse text drawing that repeats. The pixels must stay exactly the same as a full redraw.

Today makeLabeled builds a labeled status image from scratch on every call. drawText lays out its text each time, and callers measure text with QFontMetricsF on every frame. The spectrum module keys the whole picture. When the key changes, even for one band's level, it gets a full new image. That image includes the label band and all the text layout, although most of it matches the previous frame. The cost comes from redrawing and re-laying-out things that did not change.

I plan to split makeLabeled into a layout step, labeledLayout, and a painting step, paintLabeled, that can be limited to an area. A redrawLabeled entry point can then repaint given device pixels of an existing image the same way makeLabeled would. It must refuse, returning false and leaving the image untouched, unless the image has exactly the size makeLabeled would produce at a whole pixel ratio. A fractional ratio or a mismatched size would blend edges differently from a full paint, so in those cases the caller falls back to making a new image. The spectrum module splits its key into a layout key, which covers everything except the row levels, and the full key. While the layout key holds, it redraws only the band rectangles that changed.

For text, drawKeptText keeps a cut-out of the ink drawn onto a clear image and keys it on text, font, colour, rect, alignment, transform, device size and ratio, so a subpixel shift counts as a new entry. Blitting the ink only matches drawing directly when nothing lies underneath and the ratio is whole. Otherwise it draws directly. textWidth and lineHeight cache their measurements in small fixed-size sets that replace the oldest entry, and a textLayouts counter exposes how many layouts happened. Tests should compare drawKeptText pixel for pixel against drawText in several cases: fractional positions, clipped text, empty ink, an underlay, and a ratio of 1.5. They should also check that repeated draws add no layouts, and that a new colour or a new offset does add one.